Blending a solid colour over long runs of pixels is slow. The vector path redoes the full float conversion, clamp and rounding for every group of four pixels, even when the background is plain and the same input bytes keep coming back. Long fills over uniform backgrounds should get faster, and the output bytes must stay exactly the same.

In blendRun the vector loop reads four pixels as sixteen bytes. It widens them to floats and computes src plus f times old. It clamps the result to the range 0 to 1, scales by 255, adds 0.5 and converts back to bytes. Nothing in that depends on i beyond the old bytes, because src, f and the colour are fixed for the whole run. So the output is a pure function of the sixteen old bytes. Over a plain background the same group repeats, and we pay for the float work again and again.

I'll keep the last old group and its result. If a new group matches byte for byte, I copy the saved result and skip the maths. A flag guards the first group, so zero-initialised storage can never count as a match. Caching only the previous group is cheaper than a table and covers the common case. The scalar tail keeps calling blend as it does now. A test should compare a run over uniform and over varied backgrounds against per-pixel blend, including lengths that are not multiples of four.